Comparing two large indexes builds a separate text for every SNP name and haplogroup in every change. With millions of changes that costs a lot of memory and time, both when the comparison is built and when an old list is thrown away. The comparison should instead refer to text storage shared by the whole result. The change list in the compare window has to keep that storage alive for as long as it shows the rows. It must still sort, filter by haplogroup, display cells and hand its contents back to the worker as it does now.

Today ChangeListModel keeps a plain std::vector<IndexChange> in m_changes. setChanges moves one in, and takeChanges moves it out and clears it. orderRows, sort's persistent-index remapping and data() all index into that vector, either directly or through m_ordered and m_shown. This only works because each IndexChange owns its texts. Once DiffIndexes returns a result whose changes are QStringViews into storage held by that result, the vector on its own is not enough. Keeping only the vector would leave every cell pointing at freed memory. ChangeHaplogroups also views those texts, so the haplogroups cannot outlive their owner either.

The model could hold the vector and the backing storage as two separate members. But then they could drift apart, and every caller would have to pass both. I would rather the model hold the whole diff result in m_diff and reach the vector through m_diff.changes. The changes() accessor keeps returning a const reference to that same vector, so ChangeOrder, the filter code and shownRows callers stay as they are. setChanges takes the diff by value, and takeChanges returns the whole thing. That way CompareWindow can still pass the previous list to the worker thread, where releasing the memory no longer stalls the window. After moving out, I reset m_diff to an empty value explicitly rather than trusting the moved-from state. This matters because sort sizes shownRowOfChange from the change count, and orderRows sizes m_ordered from it too.

Alongside this, the Comparison struct in CompareWindow carries the diff instead of a vector, and the command-line writer reads diff.changes. The tests build changes from literals and call toString where a QString is needed. A test should check that the model shows correct cell text after setChanges, even after the source grids are gone. It should also check that sort and the haplogroup filter still map rows correctly, and that takeChanges leaves the model with zero rows while returning every change it held.